Collision-grid queries cost more than they should. Each answer walks every slot filed in the query's cells, and only about a third of those actually meet the query rectangle, in no predictable order. The per-slot overlap test branches, and each hit reads the part pointer from the larger slot record. When the slot sets are one of the common fixed widths, the join of cell sets still starts at a variable word. I want these queries faster without any change to their answers: the same parts, in walk order, after `after`, excluding the asking part and parts out of play.

Today `TakeCells` copies the wide set, ORs in each cell's bucket from word `w0 = first >> 6` on, masks the low bits of `join[w0]`, and clears the skip bit. It then visits each set bit and calls `Meets`, a four-way `&&` chain over `left`, `top`, `right` and `bottom`. On a hit it appends `{slot, slots[slot].part}`. Two costs stand out. The `Meets` branch is close to a coin flip, because roughly a third of the candidates meet the query in no order a predictor learns. The part pointer also comes from the `Slot` record, which pulls in a cache line the box array was meant to spare.

I will make the test branchless and vector-shaped. If the filed box stores `left`, `top`, `~right` and `~bottom`, all four conditions become "box lane is below query lane". The query side then packs as `{r.right, r.bottom, ~r.left, ~r.top}`, since `r.left < right` exactly when `~right < ~r.left`. One 16-byte signed compare on a `vector_size(16)` int lane type does all four. I AND the two 64-bit halves of the result mask and test for all ones, copying through `memcpy` to avoid aliasing trouble, which needs `<cstring>`. `Box` becomes `alignas(16)` with renamed fields. An out-of-play slot now files as all `INT32_MAX`, and no signed value lies above that in any lane, so it still meets nothing.

The output loop stops branching too. It writes each candidate at `out` and advances by the 0/1 result. This is only sound because `answer` is sized to the slot count, so a spare write past the last hit still lands inside the buffer. The part pointer comes from a new `parts` vector, filled beside `boxes` in `Build`. Any other place that refiles a slot or rebuilds `boxes` probably needs the same upkeep, and I still need to check that.

For the fixed widths I considered keeping the variable start `w0`. The code already copies all of `wide` for fixed widths, but the OR and the bit walk start at `w0`. That variable lower bound keeps the compiler from fully unrolling and holding `set` in registers. So when `kWords` is nonzero I set `w0` to 0, join every word, and mask each word with a "slots from `first`" mask and a "not the skip bit" mask. Both are computed per word, which handles `first` anywhere and `skip == -1`. The variable-width path keeps starting at `first >> 6` in `gather`.

To let the width be a compile-time constant inside the cell walk, `ForEachCell` takes the bucket pointer and word count directly and computes the row offset once per `cy`. The old `Bucket` helper goes away, and a thin overload taking the grid keeps the other callers unchanged. I add `#pragma GCC unroll 4` on the word loops.

The risk is at word edges: `after` just before or after a multiple of 64, a skip in a different word than `first`, and walks that fill a word exactly (64, 128, 256) or spill one slot over (65, 129). The test should grow a walk through sizes from under one word to six words, mark some parts out of play, and draw `after` near word ends as well as uniformly, with and without an asking part. It should compare every answer, in order, against a brute-force filter of the meeting parts, and check that each hit's slot indexes the walk at its part.